The replay of recorded drawing work is meant to show how the quad queue would spread a recording over a given number of threads. Today it keeps its own copy of the queue's band rules: how many chunks a thread draws in one turn, which free band it takes next, and when the caller stops making chunks to help draw. Nothing ties that copy to the real queue, so the two can quietly drift apart and the replay then measures a schedule the queue no longer uses. The replay should follow exactly the queue's rules, so that its results stay trustworthy when those rules change.

The model in this file works out the schedule itself. Each band has a count of chunks drawn and a busy flag. Completed() is the minimum of the published count and every band's done count. FreeBand() picks the non-busy band furthest behind that still has published work. TakeBand() marks that band busy and hands the worker up to Batch (64) chunks, capped at published_. The caller switches to DrawingAlong when more than MaxBacklog (32) chunks are published but not drawn. It keeps drawing only while the backlog is above MaxBacklog / 2 and a band is free. The queue has its own Band struct and its own MaxBacklog, so the rules live in two places, and only convention keeps them the same.

I am pulling the rules into one type in d3d9/schedule.h, a BandSchedule that both the queue and this model use. It owns the per-band progress and the published count. Take() fills a Turn with the band and the chunk range from and to, and Done() returns the turn. Publish() counts a chunk, and Completed() and Published() report progress. StartsDrawingAlong() and GoesOnDrawingAlong() carry the two backlog thresholds. The simulation then keeps only what it really models: time, the workers, and the caller's states. Another option is to expose the constants from QuadQueue and keep the logic copied here. That still leaves FreeBand's choice and the batch cut duplicated, and those are exactly the parts most likely to change. Running the real queue is also out, because the replay is a simulation of events in time, not a run of threads.

With the schedule in place, Worker drops its band index and target chunk. It gets a drawing flag and a Turn instead, so a finished turn goes straight back through Done(). TakeBand() now asks the schedule for a turn and returns false when there is none. It costs the turn by summing bandSeconds of turn.band over chunks turn.from up to turn.to. The helper loop breaks on false, as it did when FreeBand gave -1. At the barrier, a false result moves the caller to Waiting. In DrawingAlong, GoesOnDrawingAlong() is checked before TakeBand(). If the threshold is not crossed, no turn is taken and the schedule is untouched, and the caller just goes back to making chunks, as before.

A few edge cases need care. With no chunks, the band count falls back to 1, as it did. A record whose bands all cost nothing marks only the barrier and must not call Publish(). A waiting caller is released only when Completed() equals Published(). callerDraw_ still counts drawing time only for worker 0.

The queue side has to change with this. It drops its Band vector, bandCount_, published_, HasWorkLocked, CompletedLocked and MaxBacklog, and it drives the same schedule under its lock. BandRowsFor also leaves QuadQueue. Whether it moves into the schedule or elsewhere, and whether the replay header or its callers used it, still needs a look. The schedule has to keep the old choice of band when two free bands are equally far behind, or the replay results will shift.

A test should replay a small recording and pin the results. The cases are: several bands and threads, a backlog large enough to push the caller into drawing along and then back out below half, and a barrier where the caller draws and then waits. The frame count, the wait time and the caller's drawing time should match what the old model gave for the same input. Separately, a direct test of the schedule should pin that batch boundaries and band order match what the queue relies on.